Pages that arrive or are read in pieces need to be decoded from UTF-8 piece by piece, and the result must be exactly the text we get from decoding all the bytes at once. Today nothing guarantees this. A multi-byte character, a malformed sequence, a byte-order mark or a NUL that straddles a piece boundary could come out differently. Readers would then see stray replacement characters or text cut short. Sliced decoding should be indistinguishable from whole decoding for any input, valid or not, and for very large inputs too.

UTF8ToUnicode decodes a whole byte array. The existing tests pin down how it treats malformed input, for example that a sequence cut off at the end becomes replacement characters. The fuzzer also requires three things of its output: it never contains a NUL, it is no longer than the input, and it is empty exactly when the bytes are empty or start with a NUL. A piecewise decoder, DecodeUtf8InSlices in zp, has to agree with it. The risk sits at the seams. A lead byte at the end of one slice and its continuations at the start of the next must join into one character. A truncated or invalid sequence must produce the same replacement characters it would produce whole. A NUL must stop the text even when it is the first byte of a later slice.

Hand-picked boundary cases would miss combinations, so I build inputs at random from a fixed set of pieces. The set covers valid one- to four-byte characters, the BOM, lone and doubled continuation bytes, truncated leads, 0xFF, surrogate and overlong encodings, a code point above U+10FFFF, and NUL. I decode each input in slices of 1, 2, 3, 5 and 16 and compare against the whole decode. A fixed seed keeps failures reproducible, and the hex dump plus slice size in the message lets me replay one. NULs are drawn but mostly skipped, since any NUL ends the text and would make most rounds short.

Megabyte-scale input probably goes through a separate path inside the decoder; that still needs a look. So I also decode a buffer of just over 3 MiB ending in an incomplete sequence, once directly and once through a fresh copy, and expect the same text. The fuzzer gets the same sliced-versus-whole check, with slice sizes from 1 to 7 taken from the fuzzed position.